Reading a large playlist is slower than it needs to be. Wrapping each YAML mapping as a set of fields copies and lower-cases every key up front, even when only a few keys are looked up. Lookups should stay case-insensitive while avoiding that per-mapping cost.

Right now Fields::of walks every pair of a mapping and builds m_entries, a vector of Entry holding a lower-cased copy of each scalar key's text plus pointers to the key and value. find then compares the wanted names against those stored names. So every mapping that gets inspected pays one allocation for the vector and one string per key, even if only one key is ever looked up. With the Yaml nodes now keeping text as string_view into Document storage and pairs as views, this copying is most of what is left per mapping. I'll make Fields hold just a pointer to the mapping node and have find scan pairs directly. It skips non-scalar keys as before and compares with equalIgnoringCase. It returns the Yaml::Pair, so value and key read from that pair.

The constructor becomes private and takes the node, and of still returns nullopt for non-mappings. entries() stays for callers that want the full list. It now returns a fresh vector by value instead of a reference, so any caller that kept a reference across calls probably needs a look. The name order still comes first and document order second. A test should pin down a few things. Mixed-case keys must still match. A mapping with several spellings must return the first name in the list. A non-scalar key must be ignored. entries() must keep document order with lower-cased names.